Every list literal and every call in a parsed tree owns a separate heap vector for its elements or arguments, kept apart from the node and outside the arena that holds the rest of the document's tree. That costs one extra allocation per node, spreads a tree across memory and keeps those buffers out of the arena's bulk release. List and call nodes should keep their expressions with the node instead, and still work at any length: empty, a single item, or many thousands. Their elements, printing and equality must stay exactly as they are.

Today `Invocation` and `List` each hold a `std::vector<Expression>`. The parser already collects expressions in `pending_`. `arguments` and the list rule then copy that run out through `takePending(start)` into a fresh vector, and `Kind::make` moves the vector into a node. The node may come from the arena, but the vector's buffer never does. Each of these nodes is therefore two allocations, and teardown has to walk and free that buffer separately.

I want the expressions placed right after the node. I'll make the last field of these cases an `ExpressionList` and add `makeWithList`, which takes a span and moves the items in. The parser then passes `start` along rather than building a vector, and `takePending<Case>(start, …)` builds the node straight from `pending_`. Giving the vector an arena allocator would be simpler, but it keeps the extra pointer and indirection and changes the public type anyway. `tableNode` is the exception: the anonymous function keeps its body in a vector of its own, so it moves the entries out of `pending_` there and erases them. `drop` must walk an `ExpressionList`. The public `ExpressionKind::list` and `invocation` factories pass their vectors to `makeWithList` with no arena, so hand-built nodes use the same layout.

The edge cases are an empty list, which should need no trailing storage yet still report `empty()`, and a list too long for one arena block, which should get a block of its own. The test loops over 0, 1, 3 and 5000 items and parses both a list and a labelled call. It checks the sizes and the printed form of each item. It then rebuilds each node by hand, outside the arena, from copies of its expressions, and checks that it equals the parsed one. That pins down both the layout and equality between arena and non-arena nodes.